Several host-view test suites, among them ListAutomation, ParameterJumps and TailNotice, each keep their own copy of the code that pairs every deliverable with CLAP and VST3 and names the resulting test cases. Consolidate it so the pairing and the test names stay identical everywhere and cannot drift apart.

Right now the list-automation test defines a local `Case` as a tuple of deliverable name and `Standard`. It also has a `cases()` function that loops over `deliverables()` and both `Clap` and `Vst3`. Its instantiation uses a lambda that builds the test name as the name, an underscore, and `standardName`. ParameterJumps repeats this exactly, and TailNotice repeats it under `noticeCases()`. Copies like these drift when someone adds a standard or changes the naming in only one place.

I'll move the tuple alias, the case builder and the name builder into the shared test helpers, next to `deliverables()` and `standardName()`. Each suite's instantiation then reduces to `deliverableCases()` and `caseName()`. I'm keeping the alias a `std::tuple<std::string, Standard>` rather than a struct, so `std::get`, which the test bodies probably still use for unpacking, keeps working. This also means the header needs `<tuple>`. The generated names have to come out byte-for-byte the same, such as name_Clap and name_Vst3, so any filters or CI references stay valid. Checking that the listed test names do not change is the test.